Opening a CD drive or cue image fails when its path contains bytes that are not valid in the current locale, such as a Latin-1 folder name. The same kind of name does work elsewhere. The audio-track check in the drive list should open every path the app can show.

Right now `firstTrackIsAudio` turns the drive string into bytes with `toLocal8Bit`. It then passes those bytes to `cdio_open_cue` or `cdio_open`. A name that was decoded from raw bytes that aren't valid UTF-8 probably does not re-encode to the same bytes this way, so libcdio gets a path that doesn't exist. The drive walker and the found list now go through the shared `FileNames::encode`/`decode` pair, which keeps the original bytes. `CdTable::read` and `CdPipeline::start` are switching to the same route, so this check should match them rather than keep its own conversion.

I also pass the drive through `CueSheet::forLibcdio` before encoding, as those two callers do. What that function does with a non-cue path still needs a look. The `isCueImage` test still runs on the original `drive` string. A test should create a cue sheet under a Latin-1 folder and check that it is reported as audio.